This test file's includes are out of alphabetical order, with ui/MainWindow.h sitting before model/Presets.h. The ApplicationShell construction in the Shell fixture is also wrapped unevenly. Tidy both so the file matches the project's formatting style, without changing what the test does.

The Shell fixture sets the hasSeenWelcome flag and records one failed history entry. It then builds an app::ApplicationShell from a Services aggregate: a ui::WindowEnvironment, the background controller, and a lambda that asks app::QuitGuard::askDuringRun with the main window and coordinator. The logic is fine. The problem is layout. The include block has ui/MainWindow.h between the app/ and model/ headers. The constructor call breaks after the opening parenthesis and aligns its continuation lines oddly, which is probably not what the formatter produces.

I'll move ui/MainWindow.h so it sits after model/Presets.h and just before ui/UiFlags.h. I'll rewrap the make_unique call so the brace opens on the first line and the members of Services follow on two indented lines. The arguments, their order and the lambda body stay exactly as they are. No test needs to change. The only check worth running is that the file still builds and the existing tests behave the same.